The dispatcher test file drifts from the project's formatting style, and so do its sibling test files. Some overrides run past the line-length limit as one-liners. Some brace-less single-statement `for` loops assert or accumulate inside the loop. Some long initializer lists and opcode lists are hand-wrapped inconsistently. Whoever next runs the formatter, or any check that runs it, gets a noisy, unrelated reflow mixed into a real change. I want the tests brought into line with the configured style so formatting is stable and reviews show only meaningful edits. Behaviour and test coverage must stay exactly the same.

The layout does not match what the configured formatter produces. In the recording effect, several overrides are written on one line: getInputProperties, offlineNotify, getParameterProperties, getCurrentMidiProgram and setPanLaw. With their comma-expression bodies they go past the column limit, while their shorter neighbours fit. Other spots are off as well. There are single-statement `for` loops without braces, such as the ASSERT_EQ over the untouched host buffer. A constructor initializer sits inline in BaseOnlyEffect. Several brace-initializer lists are wrapped by hand. The likely cause is that edits went in without a formatter pass, so the next contributor who runs it would get an unrelated reflow.

My fix is to run the formatter over the file and keep whatever it decides, instead of hand-tuning individual lines. Hand-fixing only the overlong overrides would leave the brace-less loops and hand-wrapped lists to trip the formatter next time. The same pass covers the sibling test files, which show the same kinds of drift: a brace-less loop, switch cases laid out differently, and a short test that the formatter collapses onto one line. In a single-purpose change, it is easier to review them all together.

Some of the formatter's choices look odd, but I accept them. The effSetBlockSizeAndSampleRate routing entry gets broken one field per line, because it no longer fits with a trailing nested initializer. The long opcode list in the null-pointer safety test becomes one opcode per line. The VU conversion cases also go one per line. In the text-limit table, and in a table in one of the sibling files, the column padding is widened so the entries stay aligned. The dispatch call in the editor test gets re-wrapped so the conditional pointer argument sits on its own continuation line. None of this changes what is tested, so fighting the tool with exclusions would cost more than it buys.

The main risk is accidentally changing meaning while reshaping. The comma-expression bodies must keep their exact operand order: note is called first, then the value is returned. The opcodes in every list must stay identical, with none dropped or duplicated when the list is split across lines, because the routing and safety tests depend on the full set. Adding braces to the loops has to leave ASSERT_EQ's early return scoped the same way, which braces around a single statement do. The UnknownOpcodesAnswerZero list keeps the same seven values, including the Int32 max and min. The fixed-size buffer lengths and the expected truncation values in the tables must come through unchanged.

No production code needs to change. There are no new functions, types or build changes, only the test sources. If the formatter config itself is part of the change elsewhere, I should look at it, but I do not have to edit it to get this result.

Verification is the existing suite: every test should pass exactly as before, with the same test names and counts. A second formatter run over these files should produce no further changes. That idempotence is the real property this change is meant to establish. I will also skim the rewrapped tables side by side to confirm each entry's values match their previous state.